The voice mute flags in the instrument configuration can be flipped from the user interface while the timer thread is playing and reading them. Today that is an unsynchronized read and write of a plain bool, which is a data race. Muting or unmuting during playback should be well-defined, and the change should take effect from the next event played. Existing copy, assignment, equality and change-notification behaviour should stay the same.

Right now `mutes_` is a plain bool array. `mute()` reads a slot directly, and `setMute()` compares the slot, writes it, then calls `changed()`. The timer thread reads these flags as each event plays, and the UI thread writes them, so the accesses race. Each flag stands alone and needs no ordering with other data; a late read only means the change lands one event later. So I'll make each element `std::atomic<bool>` and use relaxed loads and stores rather than adding a mutex to the playback path. In `setMute`, `exchange` does the compare-and-store in one step, so `changed()` still fires only on a real change.

Atomics cannot be memcpy'd. The copy constructor and `operator=` both memcpy'd `mutes_`, so `operator=` will keep memcpy for `numbers_` and copy each mute with a relaxed load and store. The copy constructor will just delegate to `*this = other`. That relies on `listener_` being default-initialised to nullptr, which matches what the old copy constructor left it as. `operator==` will compare through `mute()`. The header needs `<atomic>`, and the default initialiser `{false, false, false, true}` still works for atomics. Tests should check that copying and assigning keep the mute values, that equality still notices a differing mute, and that `setMute` with an unchanged value does not call the listener.